Today the command line and the window each turn a set of paths (files or folders) into photos by their own rules. The command line has its own walk, and the window has its own handling for a drop or a start with paths. The two can drift apart in what they accept, how they spell a path, and how they skip a photo that is already listed. The photo list should have one shared rule that every caller uses. It should sort out what is a new photo, which paths name nothing, which folders cannot be listed, and what is not a photo. Each caller then only decides what to report.

At present the command-line tool's collect_photos walks its operands. It normalises each one lexically, stats it, and reports not_found for a missing path. A folder expands through folder_files, and a folder that cannot be listed is recorded as a failure. Only is_supported_photo names are kept, and photo_key in a local std::set drops duplicates. The window probably has its own version of this for drops. Keeping two copies is the problem. I want the logic in the photo list module, split into two steps. The first, new_photos, judges names only: it normalises each candidate, checks the extension, and skips anything whose photo_key is already listed or was kept earlier. It never touches the disk, so the window can also use it for names that do not exist yet. The second, offered_photos, looks paths up, sorts them into problems, not_photos and folders, and then runs new_photos on the candidates against the listed paths.

For normalisation I use lexically_normal followed by make_preferred, so Windows shows backslashes the way the list displays them. A path that is not a folder, such as a named pipe or one whose status cannot be read, is still taken if its extension fits. Reading it later reports the real problem against that photo. A failure from folder_files becomes a PathProblem carrying current_error(). The folder stays in `folders` even when its listing fails, because callers may want it, for example to propose an output folder. Problems and not_photos keep each path exactly as given. The set keeps large merges fast.

The CLI then drops its own set and collect_photos and calls offered_photos instead. The window's drop path also needs a look. Tests should pin down several cases: dedupe against listed, dedupe across different spellings, the first position winning, normalised output, the letter-case rule on each platform, and sorting the problems, not_photos and folders out of a real temp directory.